The simulator's run pieces, meaning the plug-in session, the step listener and the run folders, are private nested types of Simulation. So session code has to include the whole simulation header, and options, command outcomes and errors sit in one big header. Make these parts standalone so headers depend less on each other.

Today Simulation declares Session, Folders and StepListener as private nested classes. The session header defines them as Simulation::Session and so on, which forces it to include simulation.h. SimulationOptions, PluginSettingsFile, CommandOutcome and SimulationError also live in simulation.h, so anything that only needs the options pulls in everything. I am turning the nested types into namespace-level DriveSession, StepListener and RunFolders, forward-declared in simulation.h. The options move to their own header, which the session header includes instead of simulation.h. Each source file that defines Simulation members now includes simulation.h explicitly, since it no longer comes through the session header. This file's SetUp signature takes RunFolders, and the atomic file helper is now included from tools/common.

Other approaches exist, such as a pimpl, but renaming and lifting the types is the smallest step. Where CommandOutcome and SimulationError end up, and the other users of atomic_file, still need a look. No behaviour changes, so the existing simulator tests passing after a clean build is the main check.